The pixelate command's default output is moving away from what the export module writes. It keeps the input's stored form and rewrites only the painted part. Some users still need the exact bytes the export would produce, so they need a way to ask for that. With `--as-module`, pixelate should write byte for byte what the export writes for every file the module reads, including jobs run from a `--list` batch. It should refuse every file the module refuses, exit with status 1 and write no output. This keeps scripts that rely on the export's exact output working.

Today the test `PixelatesSilentlyLikeTheExport` runs plain `pixelate` on pattern images and expects the result to equal `Expected(...)`, the export's bytes. The tool's reading is changing: the redaction tests now ask for `OutputForm::Decoded` explicitly, and the XFS test expects an output cloned from the input. Once the default keeps the file's own form, that equality no longer holds. The existing test therefore has to opt into `--as-module`, and it keeps its demand of empty stdout and stderr.

One pattern image per depth is too narrow for a promise like "whatever the module does". I want to walk every `.bmp` in the suite's `g`, `q` and `b` folders and let `BmpImage::LoadFile` be the judge for each one, rather than keeping a hand-written list of which files should pass. If the module refuses a file, the tool must exit 1 and the output file must not exist. I remove the output before each run so a leftover file cannot hide a stray write. If the module loads the file, the status must be 0 and the bytes must match `Expected(input, {{5, 7, 100, 50}}, 20)`. The region starts inside the picture but may run past the edge of small files, which also exercises clipping. I pass `-q` so notes, such as the nearest-colour note, don't get in the way.

Batches take a separate path through the tool. So for each readable file I also write a one-line job list with quoted paths, run it with `--list`, and expect the same bytes in the listed output. What still needs a look is how the tool's own reader handles files the module refuses. Under `--as-module` it probably has to apply the module's refusals on top of its own, not just its own tolerant reading.